The progress line for a unit puts its phase caption into the user's language again on every percent. Doing that means matching the caption against the file's texts each time, which is wasted work while the phase stays the same. The translated caption should be worked out once per phase, and the output must not change.

Right now the progress writer builds the English bar text and returns early if it equals last_progress or last_line. It logs through Settings::log_shown only when the caption differs from last_caption. Then it writes "%", the percent and Settings::bar_caption(people(caption), percent). So people() runs for every percent that gets past the early return, even though the caption only changes between phases. I will keep the translated caption in a member next to last_caption and refresh it in the same branch that already notices a new phase.

I could instead memoize inside people() itself. That would touch every other caller and need a cache for it, while here one string is enough. One edge case is the first call: last_caption starts out empty, so a first caption that is also empty would leave the stored caption empty. people("") probably gives the same result, but I should check that. While I am in the file I will also drop a stray blank line before draw(). The German bench test should check that the phase caption still comes out translated, for example "305F38713437: Firmware-Update: Schreiben", and that the log stays in English.